Today a pixel shader source can run the shader compiler out of stack when it nests very deeply or holds one enormous expression. That includes thousands of nested parentheses, a sum of tens of thousands of terms, hundreds of nested blocks, a long else-if chain, or a short macro that expands into a huge statement. Such a source should fail like any other bad shader: the usual creation-failure line, plus a short reason saying it nests too deeply or has too long a statement. Ordinary and moderately large shaders must keep compiling and drawing correctly.

Shader_Create takes source text, an entry point and a target such as PS_2_0. On failure it returns null and logs "Error:创建Shader失败!". My reading is that the front end walks nested constructs by recursion: parenthesised expressions, operator chains, blocks and if/else branches. Each level then costs a native stack frame, so a hostile or generated source can exhaust the stack and take the process down. The compiler never gets to report a failure. Deep parentheses and nested blocks are the obvious cases. A long "x+x+…" sum is probably one too, if the binary expression tree or its later passes recurse per term. An else-if chain is the same, because each "else if" nests one more statement.

I want a bound on how deep a statement may go, and on how long it may be, checked while compiling. Exceeding it becomes an ordinary error with a reason that says the source "nests deeper or has a longer statement" than allowed. Two alternatives are on the table. One is to rewrite every recursive pass iteratively, which is a large change across parser and code generation. The other is to run compilation on a thread with a huge stack, which only moves the cliff. A limit is smaller and gives a clear message. The check has to work on what the parser actually sees after preprocessing. Forty uses of a macro that each expand to a thousand terms is a short file but a 40 000-term statement, so counting raw characters would miss it.

The limits must not catch real shaders. So 200 nested parentheses, a 2 000-term sum written out or produced by a macro, and a 100-link else-if chain all still compile. So does a flat body of 2 500 statements, around 15 000 tokens. That last case matters: the limit is per nesting depth and per statement, not on total program size. The failing cases sit well beyond the passing ones. They are 5 000 parentheses, 20 000 terms, 300 blocks, 40 000 macro-expanded terms and 5 000 else-if links.

The test puts all of these into one table-driven case. For each source it records the log before and after Shader_Create and checks whether it returns a shader. For the failing sources it checks that the log holds the creation-failure line and the reason text. For the passing sources it draws with the shader and expects red. The vertices are white, so x is 1, and y at least saturates red. That proves the accepted shaders still produce correct output. Log excerpts are capped at 2 000 characters so a huge echoed source doesn't flood the failure output.